Print jobs that are waiting to be delivered to a spool folder are slow to react. They only notice that the spool file has been taken, or that an earlier job has left the line, when their next fixed poll comes round. We want waiting jobs to move on as soon as the folder or the line changes, while still keeping the timeout and the "still waiting" notice working.

Today `deliver` opens the spool folder and hands it to `SpoolPort::deliver` with the default poll. That loop sleeps `pollMs` on the clock every round and adds `pollMs` to a running total, so a waiting job only ever looks again on that fixed beat. I am making the folder watch for changes through inotify before delivery starts, so the waits inside `SpoolPort` end early when the kernel reports something. The first in line waits in `awaitRemoval` for the spool file to go. The others wait in the ticket's `awaitTurn` for a job ahead to give up its place. Elapsed time then has to come from the clock, because a wait may now return before its full step.

Some cases still need a timed check. A print command killed before it gives up its ticket can wake the next job before the lock is actually gone, so I still look again after a bound. Here that bound is `kLookAgainMs`, 1000 ms, passed as `pollMs`. The step is also capped at the time left, so that the timeout stays exact. The other places that open a `LinuxSpoolFolder` should turn on watching too. A test should check that a watched waiter wakes on removal well before the bound, and that TimedOut still arrives on time.